The item-action layer can only trash an item, write into it or replace it with new data. It cannot replace a duplicate with a hard link to, or a copy-on-write clone of, a copy that stays. We need that on Linux. Callers also need to know whether a folder's file system can clone and how much space is free there. Windows builds must keep compiling and give clear refusals.

The shared header is getting two new members on VerifiedItem, replaceWithLinkTo and replaceWithCloneOf, plus two free functions, canCloneIn and freeSpaceIn. The Linux backend does the real work: it opens both files, checks them against the record, compares their bytes, and exchanges the new entry in atomically. The Windows backend must still provide every symbol or it won't link. I'm not porting hard links and block clones to Windows now. Both replace methods there refuse through the existing refuse helper, with operation_not_supported and a message that says plainly it isn't available on Windows yet, and they leave the item untouched. canCloneIn returns false. The header already says false is the answer where cloning can't be tried, so callers and the test's sandboxClones check just skip the clone path.

freeSpaceIn I can do properly. The Directory holds a native handle, not a reliable path string. So I resolve its final path with GetFinalPathNameByHandleW into a buffer of MAX_PATH * 4 wide chars, then ask GetDiskFreeSpaceExW for the bytes available to the caller. A returned length of zero or at least the buffer size counts as failure. So does a failed space query. In both cases I return a Failure built from GetLastError that names folder.path(). The hard-link action added to the shared test's action list will probably fail on Windows now, so how that test behaves there still needs a look.